The GL text display can be left in a broken state in two cases. If a column or header font is discarded so it can be rebuilt, and its height has not changed, the display goes on without the font and text does not render. Also, when showing or hiding a scroll bar resizes the client area without sending a size event while the bars are being set, the scroll bars stay sized for the old area. Both should recover on their own.

In draw(), the column font and the header font are only recreated when the wanted height (appColumnZoom or visColumnHeaderFontHeight) differs from the font's current height. Nothing catches a font that has been killed so it can be rebuilt, for example after a context change, while its height stays the same. In that case the check passes and the display draws with an unbuilt font. So I'm also rebuilding when isBuilt() reports false. This is the same catch-up idea already used for a header height set while the context could not be made current, and I'm folding both cases into one comment above the checks. I'll need to confirm that the font class exposes isBuilt() and that getHeight() still returns the old height after the font is killed.

In applyScrollbars(), the loop of up to 4 passes repeats only when sizeChangedMeanwhile was set by a size event during the pass. Some toolkits apply a scroll-bar visibility change without delivering that event synchronously, and then the loop exits with extents worked out for a stale client size. I'm taking GetClientSize() at the start of each pass and going round again if it differs at the end, in addition to checking the flag. Both checks stay in, because an event may report an intermediate change that ends back at the same size. The pass limit still bounds any oscillation.

For tests, I want to cover two things. Killing a font without changing its height should lead to a rebuild on the next draw(). A bar toggle that changes the client size without a size event should still leave the scroll ranges matching the final size.